Setting the Tarvik's clock from the equipment-info screen needs to report every way it can go wrong. If the device ignores the set-clock command, the user should get a warning naming the time we tried to save, not a generic communication failure. If the device acknowledges the command but keeps its own clock, the user should be told which clock it kept. Right now nothing checks that the device actually stored the time. The time sent should be encoded as year of the century, month, day, hour, minute and second in BCD.

The tests cover one refusal today: a device that leaves the script-version read (command 0x0F) unanswered while `Mostra` runs. That produces a single attention message naming what went unanswered. It is not reported as `FalhaComunicacao`, and `MostraLinhas` is never called. `AcertaRelogio` has nothing similar. There is no check of the message when the device refuses the set-clock command 0x77, and no check that the device really kept the time it acknowledged. An acknowledgement alone does not prove the clock changed. The only proof is reading the clock back from the info block (command 0x72) and comparing it with what we sent.

The refused set-clock case has the same shape as the refused script-version read: the simulator is told to leave one command unanswered, an action runs, and the last view call must be a specific message with no communication failure and no `MostraLinhas`. I am folding both into one table-driven test that holds the ignored command, the action to run and the expected text, with a `SCOPED_TRACE` for each case. That is cleaner than copying the block. For 0x77 the expected message is "Falha ao salvar data/hora: 261123143752". The digits are probably the time from the fixed `HoraComputador` clock that the bench hands the logic, so the message shows the user what we tried to write.

The "acknowledged but not stored" case does not fit the simulator well. The simulator probably stores whatever clock it is given, and I would rather not add an injection option just for this. The scripted protocol fixture is a better fit. `RespondePor` lets me make 0x77 answer "55 77", make 0x72 return a block of twenty zero bytes followed by "24 01 01 00 00 00", and make 0x80 answer "55 80". I am not sure what role 0x80 plays in the sequence. The logic probably sends it as part of the set or the read-back, so I need to confirm that in `AcertaRelogio` before relying on the scripted answer. The expected message then names the clock the device reports, "marca 01/01/24 00:00:00". The same test asserts that the first body sent is "77 26 11 23 14 37 52", which fixes the BCD layout.

On the production side, `AcertaRelogio` has to distinguish two outcomes. If 0x77 goes unanswered, it shows the save-failure message with the attempted time. If 0x77 is acknowledged, it reads the clock back and compares it with what it sent. On a mismatch it shows the new "não guardou" message, formatting the device's time as dd/MM/yy hh:mm:ss. The read-back needs care: only the clock part of the block should be compared, and a read-back that itself fails should probably still be treated as a communication failure.

Both new tests pin the exact message text. The scripted one also pins the first bytes on the wire. The table test keeps the existing script-version case behaving as before while adding the clock refusal alongside it.